The play list's free functions still carry event-handler names such as cmdPlayList_Click, PlayList_FormActivate, cmdOrder_Click and cmdNotes_Click. These names tie them to buttons and form events rather than saying what they do. I want them renamed after their actions so the window code and the tests read clearly, with no change in behaviour.

The header declares the play list entry points under widget-event names. These are cmdPlayList_Click, PlayList_FormActivate, PlayList_ChooseLayout, PlayList_ColumnClick, cmdOrder_Click and cmdNotes_Click. Each one wraps its work in RunReported under a fixed report name. One checks for a checked row, one appends the checked rows, one changes the layout, one sorts by a column, one moves a row and one sets a comment. So the names describe the trigger, not the action. I'll rename them to PreparePlayList, FillPlayList, ChoosePlayListLayout, SortPlayList, ChangePlayListPosition and EnterPlayListComment. The parameters and the error labels passed to RunReported ("Playlist", "FormActivate", "CreateList", "Column sort", "Order", "Notes") stay exactly as they are, so users see the same messages. I won't add wrappers under the old names, since that would keep the confusion alive.

Every caller has to move too. That means the definitions, the PlayListWindow connections, Form_Activate, ChooseLayout and OpenPlayList. The window also calls the text export handlers, and those should get action names at the same time. The tests just switch names. They should keep pinning the same prompts, the empty message lists and the column orders, which shows the behaviour is unchanged.